The window thread's outside events, such as keyboard input, the close box and frames to show, only reach the game when that thread's main loop handles them. While the thread blocks in WaitMessage (for example when the app is inactive), or runs a nested loop like a dialog or a load that pumps messages, those events are never gathered. The window then stops responding. Waits and peeks on that thread need to keep collecting them.

Right now PeekMessage and WaitMessageTimeout look only at the layer's own queue. A wait with no timeout blocks on the condition variable until a post, a send or a WakeThread arrives. Window events come from outside that queue, so nothing ever turns them into posts while the window thread waits. My plan is to let the window thread register a hook with SetEventPump(threadId, pfn). PeekMessage calls the hook first. The waits run it, then sleep at most kPumpSliceMs before running it again, and stop once the queue is ready or the timeout passes. Hooking only the top-level loop is not enough, because nested loops go through the same calls. The hook runs with s_Lock released so that it can post. A thread-local flag stops the hook from running itself again through its own peeks. The hook is read again on each pass because the window may be removed while a wait is in progress. A wait with no timeout and no hook still blocks as before.

g_hWndMain becomes std::atomic<HWND>. The window thread sets and clears it while game threads post to it, so uses elsewhere probably still need checking. The test reset also has to clear the hook. The test should check three things. A WaitMessage with no timeout returns once the hook posts on a later call. Another thread's peek and wait never run the hook. After the hook is removed, PeekMessage stops calling it.